There is no way to get a diagnostic report without the GUI. That hurts on headless setups and in automated tests. Running Pylon from the command line should write a report to a path the user gives and print where it went. It should exit 0 on success, and on failure exit 1 with the reason on standard error.

HeadlessMode can already take one status poll and print it (printStatusOnce), and it can run until terminated. The controller is gaining saveDiagnosticReport, which takes a ReportSaveLocation and returns a DiagnosticReportResult, but only the views can reach it. I'll add a headless counterpart that does a few things in order. It calls pollOnce so the report reflects a real status. It then asks abletonSetupManager to detect Live versions and stores them with setAbletonVersions, because nothing else has populated them in this short run. Finally it saves through a PathReportSaveLocation built from the given path. I pass false for revealing the file, since opening a file manager makes no sense here. I print result.path on success. On failure I print result.error, or "no location chosen" when the error string is empty, because an empty error means no location was chosen and there was no message to show.

main needs a new action that routes to this, so I'll generalize runStatus into a runOnce that takes any job. A test should run the bundle with the report option in a temporary home and check three things: exit code 0, the printed path, and that the file exists. It also has to stop the companion afterwards.